The software scaler redraws every output row each frame, even when only a few source rows of the emulated picture have changed. That wastes time scaling and copying unchanged pixels, and it gives the caller no idea which parts of the window actually need presenting. I want a way to redraw only the rows that show changed source rows, with output identical to a full redraw, plus a report of which output rows were touched.

Right now `draw` scales every source row through `scaleRow` and writes every output row. In the direct case that means flat rows first, then blends read from those flat rows. Otherwise it scales every source row into `scaledRows_` and then copies or blends into the output. Each output row depends only on `rows_[y]`: its source row `t.a`, plus `t.b` when `t.weight` is non-zero. So given a per-source-row changed flag, an output row needs redrawing exactly when `t.a` changed or it blends from a changed `t.b`. I'll route both `draw` and the new partial entry point through one `drawRows` that takes an optional changed mask, with null meaning every row.

In the direct case, unchanged flat rows keep what dst already holds, and blends can read them, which is why dst must contain the previous draw of the same configuration. The indirect path is trickier. Blends read `scaledRows_`, so an unchanged source row there must already hold the last draw's scaling. After `configure` it holds nothing valid, so I'll track whether it has been fully filled and reset that flag in `configure`. Until it is filled, a partial request falls back to drawing every row. The reported bands should be merged runs of output rows [first, end). A test should compare a full draw followed by a partial redraw against a whole draw of the new picture, for both smooth and sharp modes, for upscaling and downscaling. It should also check that the bands equal exactly the rows that show a changed source row.